Dragging the trackball before the view has set up its viewport corrupts the model. The window position cannot be unprojected then, and a move leaves the orientation full of NaNs or snaps it to column 0. A mouse move in that state, whether a standard or a nudged drag, should change nothing: not the model matrix, not the temporary matrix, and not the recorded drag trail. The model should stay exactly where it was until the view is usable.

In standardTrackballMove, planar_coords turns the mouse position into currentPoint. The only guards are an early return when the point equals startPoint and one when there is no usable map. With a zero viewport the unprojection probably gives non-finite coordinates. These pass both checks, so dx and dy become NaN and reach the matrix update. I want to return early when currentPoint.x or currentPoint.y is not finite, next to the existing map check. One comment can cover both reasons. That is better than patching each later use of dx and dy. Bad input should move nothing at all.

sampleGradient has a second path. It takes half as the floor of half the length of (dcol, drow) and picks the sample count with half < kMaxSamples ? half : kMaxSamples. A NaN fails the comparison, so it quietly gets the full kMaxSamples and walks the grid with NaN offsets. I make NaN give zero samples and keep infinity clamped to kMaxSamples. The nudged path probably reaches this code, so it needs the guard too. A test should install a map, zero ab_glv, start a drag, and call standardTrackballMove and nudgedMove. It should then check that ab_quat and ab_temp2 match the earlier snapshot and that stdDragTrail is empty.